A stored display setting outside the range the dialogs offer is taken as is. A font size of 0, for example, lays the whole book out in specks. An out-of-range font size, margin, bottom margin or font cache size, or a blank font face, should read as its default. The Display dialog should then show the same value the page uses.

Today DisplaySettings::read passes FontSize, Margins, BottomMargin and FontCacheSize straight through from the store. Only Columns and orientation are range-checked. Meanwhile the Display dialog builds its number editors with literal bounds: 1..50 for the font size and 0..50 for both margins. So the reader and the dialog disagree about what is valid, and a bad stored value reaches layout. I'll give these ranges named constants in the settings header: SmallestFontSize, LargestFontSize, LargestMargin, and the font cache bounds used by the General dialog. Both the reader and this dialog will use them, so the limits can't drift apart. An out-of-range value falls back to the setting's default, not to the nearest bound, matching how Columns already behaves. That is a value the user plausibly had. A face made only of spaces or tabs also becomes the default.

Tests should check the exact edges. A font size of 1 and of 50 is kept; 0 and 51 give the default. Margins of 0 and 50 are kept; -1 and 51 give the default. The same holds for BottomMargin and the cache bounds, and a blank FontFace yields the default face. The General dialog probably still needs its cache editor switched to the same constants.